Signed uploads are rejected by the server. Every request, signed or not, currently suppresses curl's 100-continue with an empty "Expect:" header. On a signed request, curl's signer probably covers that header as an empty value that is never sent, so the signature the server computes does not match. Signed uploads should go through. Separately, callers of the single-request path want the request back afterwards, body file included, so their messages can describe what was sent.

In `run`, after the caller's headers, I append "Expect:" unconditionally, then, if `request.sign` is set, add the content-sha256 and security-token headers and hand credentials to CURLOPT_AWS_SIGV4. curl's signer probably takes the removal header into the signed set with an empty value, while the wire carries no Expect header. The server then checks a signature over a header it never received. The cleanest fix is to drop "Expect:" only for unsigned requests and let signed uploads keep curl's default 100-continue, which the server answers. Stripping Expect from the signer's header list instead would fight curl's internals. An extra round trip on signed uploads is an acceptable cost. I'll leave a comment at the sign branch explaining why it does not suppress Expect.

`perform` currently takes the Request by value, wraps it in an optional, and throws it away in the done callback. I'll take it by reference, yield it once through a `given` flag, and move the finished request back into the caller's object before storing the result. The header declaration changes to match, with a note that the request comes back as it was, body file included. Every caller of `perform` still needs a look, because temporaries no longer bind to the new signature.

Tests should pin down three things. A signed PUT with a body succeeds against a server that checks signatures. Unsigned requests still send no Expect header. After `perform`, the caller's request still holds its URL and body file.